Unpacking an image that holds many small files is slower than it should be. For every regular file, the unpacker asks the system to create each folder on the path to that file, even though those folders were already made for the file before it. For a small file, those repeated folder requests cost more than writing the file itself. The unpacker should make each folder of the unpacked tree only once per unpack. Errors, the error text, cancellation and the final tree on disk should stay as they are today.

Right now `MakeFolders` walks the relative name one slash at a time. For each prefix it calls `::mkdir(root + "/" + prefix, 0755)` and accepts EEXIST. `ParentFolders` cuts off the last component and runs the same walk. In `UnpackImage`, every AE_IFDIR entry goes through `MakeFolders`, and every AE_IFREG entry goes through `ParentFolders` before it is written. So a file at depth n costs n mkdir calls, and nearly all of them fail with EEXIST. Across thousands of files in the same few folders, most of the syscalls do nothing useful.

The fix is to remember, for the length of one unpack, which relative prefixes have already been handled. I'll turn the two free functions into a small `FolderMaker` class. It holds the root and an `unordered_set` of the relative parts it has seen. A prefix reaches `mkdir` only when inserting it into the set succeeds. One instance lives inside `UnpackImage`, next to `name` and `target`, so the memory ends with the call and there is no global state. I considered checking for existence with stat first, but that is still one syscall per prefix and gains nothing. Caching only the immediate parent would help flat trees but not deep ones. Keying by the relative part instead of the full path avoids building the joined string for prefixes that are already known.

There is an edge case. The insert happens before the mkdir. If mkdir fails, the prefix is still marked as made. That is fine here because failure returns the error straight away and the unpack stops, so the set is never asked again. The error text keeps the same form, the path followed by `ErrnoText(errno)`, and EEXIST still counts as success, for example when the target folder already exists from an earlier run. A directory entry whose folders were already created as parents of an earlier file now costs nothing, which is correct. Names that contain empty segments or a trailing slash pass through the same splitting logic as before, so any existing behaviour for them remains. `RelativeName` probably already normalises names, but I should check that.

Tests should unpack an image with many files spread over nested folders, including directory entries that come before and after their files, and confirm the tree on disk is identical. They should also check that a folder that can't be created still yields Failed with the path in the message, and that unpacking into a folder that already has subfolders still succeeds. No callers outside this function use `MakeFolders` or `ParentFolders`, as far as I can tell. That needs a quick search before I remove them.